The file list only shows a tooltip when an entry's name is cut off, and then the tooltip is just the name. Entries can now carry a note of their own, such as the viewer marking the last page read, and that note never appears. It should show on hover: alone when the name fits, after the full name when the name is truncated.

Right now toolTipAt finds the item under the point and measures the name's width plus twice the focus-frame margin. It compares that with the visible part of the item's rect. If the name is wider, it returns the name; otherwise it returns an empty string. Anything stored in the item's Qt::ToolTipRole is ignored, so a per-entry note has no way to reach the user. I want to keep the truncation logic and read the item's own tooltip data. If the name is cut off, I return the name, then a newline, then the note when there is one, or the bare name when there isn't. If the name fits, I return the note, which is empty when the entry has none.

Keeping this in one place means viewportEvent, which probably calls toolTipAt, needs no change. The header comment on toolTipAt has to describe the new order. A test should cover four cases. A truncated entry with a note gives the name, a newline, then the note. A truncated entry without a note gives just the name. A fitting entry with a note gives the note alone. A fitting entry with no note gives empty text.